Nearly every exported CV_ entry point wraps its work in a one-line lambda that only forwards the card plus a few arguments to a corvid helper. This is repeated across many files and makes the lines long and hard to scan. Reviewers also have to check each capture list by eye. The wanted outcome is that a plain "call this helper on the current card with these arguments" reads as a single short call. Behaviour, return codes and the nullptr range checks must stay exactly as they are. Entry points whose lambdas do more than forward should stay readable, wrapped over several lines instead of packed onto one.

Today each entry point such as CV_GetPrfPnt builds a lambda taking SCard& and hands it to OnCurrentCard. Most of these lambdas only call a helper whose first parameter is SCard&, with captured values appended. CV_GetPrfPnt and CV_GetBrkPnt do exactly that, passing point and a reader function to corvid::PointOut. CV_GetCrdSts and CV_GetMtnNm are different. ReadShort takes a word constant, and the lambda dereferences status or number into its reference parameter. So those two are not plain forwarding, and for them I only reflow the lambda across lines.

I'm adding a variadic helper next to OnCurrentCard in the shared header, CallOnCurrentCard. It takes a function pointer of the form short(*)(SCard&, Parameters...) and the arguments by value, and builds the same by-copy lambda internally. I deduce Parameters and Arguments separately on purpose. A shared pack would fail to deduce for literals such as 0 or 1 passed where the helper expects uint16_t or int32_t, and for function pointers like ReadProfilePoint. Overloaded or template helpers will not deduce through a function pointer, so those callers keep their lambdas. The overloads that take a refusal code, like CV_MapAxis with CV_RC_MAPPING, also keep a lambda, because the new helper only covers the default-refusal form. In ReadAxisPosition I pull the cast into a named local so the line shortens.

Every file that exports CV_ functions needs the using declaration. Where a file no longer uses OnCurrentCard or SCard directly, those usings go. A test should pin down that the return codes are unchanged: CV_RC_RANGE for null pointers, CV_RC_COMM on read failure, and the refusal code when no card is open. It should also check that PointOut still writes the point through the pointer it was given.